The end-to-end test helpers cannot yet measure how much CPU the test process has used, how many file descriptors it holds open, or which local SIP port Ralu registered with the provider. Tests that look for busy-looping, descriptor leaks, or a port that changes across re-registrations need these measurements. Without them, such problems go undetected.

Right now the e2e helpers include ProviderLog, which can list requests and pull out local replies, plus the Phone helpers. Nothing reports on the process's own resource use, and nothing finds the port Ralu advertised. I'm adding three free functions and declaring them in the header. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). I sum the seconds and the microseconds separately, then scale the microseconds. openDescriptorCount counts the entries in /proc/self/fd. That makes it Linux-only, and the count includes the descriptor QDir opens to list the directory. Tests should therefore compare counts taken before and after, not expect an absolute number.

registeredPort looks at the last REGISTER in the log and takes the digits after "@127.0.0.1:" in its Contact header. It returns 0 when there is no REGISTER, and 0 from toInt when the regex fails to match. I use the last REGISTER on purpose, because re-registration may pick a new port. Tests should check that CPU time stays flat while idle, that the descriptor count is stable across repeated calls, and that the port is nonzero once registration completes.